The store's header comments still say its operations throw runtime::AgentException. The store now reports its failures as StoreError. The comments on geometry checking and on opening a point index should name the exception callers actually have to catch. Otherwise readers catch the wrong type.

In this header, checkGeometry and the PointIndexReader constructor are documented as throwing runtime::AgentException for an impossible geometry or a damaged index file. The store's failures are being reported as StoreError across its headers: the garbage collector, Sha256, Catalogue, PointReader, VolumeStore, the key sources, ChunkStore and the cipher's object writer. So these two comments now point callers at the wrong type. I only reword the comments. The declarations and the conditions they describe stay the same: a geometry no volume can have, and a file that fails the seal, geometry or used-map checks.

I should still check that the definitions behind these declarations really throw StoreError now, so the comments are true. I should also look at whether any caller still catches runtime::AgentException around PointIndexReader. A test could open a truncated or tampered index file and expect StoreError. Another test could pass a bad geometry to checkGeometry and expect the same.